The remote view of the display is expensive. Every time a frame is shown, the whole screen is copied and later encoded to PNG in full, even when only a small part of it was drawn. The server only records that the screen changed, not where. I want the display to keep track of which screen area has been written since it was last asked, so that the remote picture can be re-encoded only for the rows that actually changed. This matters because a headless panel with a viewer attached should not spend its time re-encoding unchanged pixels.

Today the drawing paths mark the screen dirty through NX_markScreenChanged, which only sets changedSinceShow and changedSinceFlush. NX_prepareTarget calls it when the target is on screen, and clearArea calls it before painting a window's background. Both of these know exactly which screen rectangle they may write, but they throw that information away. So the remote side cannot do better than treat the whole screen as new.

I'll keep one bounding rectangle of damage in the server state and widen it on every write, and add a take function that returns the rectangle and resets it to empty. I could collect a list of rectangles, but a single bounding box is cheap and never grows. The encoder is going to work in bands of rows anyway, so the vertical extent is what mostly matters. The new helper still sets both changed flags, so the existing show and flush logic behaves as before. NX_markScreenChanged stays as the whole-screen form for any caller that cannot say where it wrote.

The details are in the bounds. I'll use inclusive corners internally. NX_prepareTarget's origin plus clipX1..clipX2 and clipY1..clipY2 are inclusive, judging by the clipX1 <= clipX2 emptiness test. clearArea's x2 and y2 are exclusive ends of the fill, so the marked area uses x2 - 1 and y2 - 1, offset by the window's absolute position ax, ay. I'll clamp to 0..width-1 and 0..height-1. If the area is empty after clamping, the damage is not widened, but the flags are already set. An empty damage is a width of 0. The stored GR_RECT keeps x, y, width and height, and merging converts back to inclusive ends. GrOpen has to start with the whole screen as damage, so the first encoding covers everything. Off-screen targets never mark anything, because the onScreen check remains.

Outside this file, the header needs the take declaration and a comment clarifying what NX_markScreenChanged now means. The remote module can then drop its full-screen copy. Instead it asks for the damage when it encodes, and probably redoes only the PNG bands that overlap it. That consumer still needs a careful look to make sure it takes the damage exactly once per encoding, or rows could be skipped.

Tests should pin down several things. Right after opening, taking the damage returns the whole screen, and a second take returns false with an empty rectangle. Two separate draws produce their union. A draw partly off screen is clamped to the screen edges, and one entirely off screen adds nothing. Clearing an area in a child window at an offset marks exactly that area in screen coordinates. Drawing into a pixmap leaves the damage empty.